Building records with repeated field values, as in large DWG hatches, does more copying and reallocation than it needs to. Appending an extra value to a field should construct it in place, and the hatch mapping should size its containers up front, but never beyond what the record's lists hold, whatever the count says.

Right now, when a field already exists, its extra value is appended to `more_` with `push_back(More{DwgValue(std::forward<T>(v)), 0})`. That builds a temporary `DwgValue`, wraps it in the `More` aggregate, then moves the whole thing into the vector, so every extra value is moved at least once. I want `emplace_back(std::forward<T>(v))` so the value is built straight in its slot. Before C++20 an aggregate cannot be built from parentheses, so `More` needs an explicit forwarding constructor that builds `value`, with `next` defaulting to 0. That 0 keeps the meaning "last value of the field", and the linking through `moreTail`/`moreHead` and the `tooManyFields` guard stay as they are.

One thing still needs a look: a forwarding constructor can beat the copy constructor when the argument is a non-const lvalue `More`. Vector growth normally copies or moves through `const&` or `&&`, so this is probably fine, but I want to confirm it compiles cleanly. In the hatch mapper, each reserve is capped at the values left in the list. A corrupt count then cannot force a huge allocation. A test should pin down that repeated values of a field still come back in insertion order, and that a hatch whose count is larger than its data still throws the "shorter than its counts" error.